Stage 7 has no scenery of its own yet. Adding it means copying the layer loading and rewinding code and the enemy-still placement that stages 4, 5 and 6 each repeat. That repetition should be folded into the shared stage background so stage 7 can be added cleanly.

Right now the stage 5 background releases its three scroll layers one by one. Its setup loads each picture with LoadImageFile and then loops over the layers, setting srcY to wrapLength minus 448 and scrollPos to match. Stages 4 and 6 have the same block save for names and paths, and they also share the code that shows the first cell of an enemy image set as a hidden, centred still. Stage 7 would be a fourth copy. So I'm moving these into static helpers on the base class: loadLayer, releaseLayers, and placeEnemyStill. loadLayer releases the old picture before loading the new one, which is harmless because setup has already called releasePictures. It uses the base's field-height constant in place of the bare 448.

The blend settings stay in each stage because they differ from stage to stage. Enemy stills are shared pictures, so they must still be set to 0, not released. Stages 4 and 6 probably no longer need Resources.h once the enemy-image lookup moves into the base, but the base now does. MakeStageBack needs a case for 7, and its header comment should say 1 to 7. The scenery test should expect stage 7 to get its own background. A stage 7 test should pin the timeline marks: the vault stops scrolling at the gate and from the fourth heaven on, the halos become visible and brighten, and the Regulator is visible only during its talk.